A transmitted note can be opened for change: F3, the "transmissions already made" question is answered "Sim", and the note is then saved with any of the save commands. If nothing was actually touched, that save must be a true no-op. The note and its items must keep every column, including the row version, and the month must stay delivered. Otherwise a send running at the same time on another connection, which read the note before the save and stamps it afterwards guarded by that version, misses the note. Nothing checks this case for issued or received notes on every engine.

The window tests already have a `SequenciasTransmitidas` fixture. It covers transmitted notes: `notaGravada` stores a note, `digitaNota1` brings it back into consulting mode, `GRAVACOES` lists the ways a save can be triggered, and `grava` drives one of them. Elsewhere, the send's stamp is no longer treated as another user's change. The `RetornoTest` case now expects that a save of a note read before the stamp is stored, loses the protocol and marks the month `PTL_ATUALIZADO = 'N'`. The reply handling also marks rows still holding a deleted protocol as changed. So a real change after delivery now outdates the month. The counterpart, a save that changes nothing, has no window-level check, and that is what I want to pin down.

The risk runs both ways. If the save path writes the row anyway, for example by advancing `BD_INTREF` or rewriting `PTL_PROTOCOLORECEB`, two things break. The month's receipt row would flip from delivered to outdated for a save the user didn't mean as a change. And a concurrent send that read the version before the save would stamp with `WHERE BD_INTREF = :LIDA` and hit zero rows, so the note would be left without its protocol. The new retorno test already covers the send side of this, a note saved unchanged being stamped like the others. The window test has to show that the real form-driven save indeed writes nothing.

I'll add a `SequenciasSemMudanca` fixture derived from `SequenciasTransmitidas` so it reuses its helpers. For each entry in `GRAVACOES`, it stores a 500,00 note, stamps the table with `PROT1`, and inserts the receipt row with `esquema::insereProtocolo(c(), "PROT1", "S")`. It then shows the note and snapshots `SELECT *` of both the note table and its items table. Comparing whole rows, not chosen columns, catches a version bump or any stray column rewrite. Before F3 I open a second connection with `esquema::OutraConexao` and read `BD_INTREF` there, standing in for the send's read. After F3 with a Yes answer, I assert `ta_Alterando`, save, and compare the snapshots. I also check `PTL_ATUALIZADO` is still "S".

To model the stamp I run a guarded UPDATE through a `TQuery` on the other connection, so the file needs the query header. The UPDATE sets `PROT2`, advances the version where the number is 1 and the version equals the value read, and expects `RowsAffected() == 1`. I'm not driving the real exchange here: that needs a server reply and is the retorno tests' job. The statement has the same shape as the stamp, the read version as guard, and that guard is what the save must not disturb.

Each iteration runs inside a lambda so a fatal assertion ends only that body. Cleanup then always runs: `fechaTudo`, then deleting items, notes and `PROTORECEBIQAM`. After cleanup I return early on `HasFatalFailure()` so a broken state doesn't cascade. `SCOPED_TRACE` names the table and save command, and failure messages carry the prompt texts, since an unexpected question is the likeliest cause.

The fixture runs for both `EMITIDAS` and `RECEBIDAS`, and is instantiated over `engines()` with `esquema::NomeBanco` like the other suites. Every engine then has to show that an unchanged save keeps rows byte-identical and leaves the month delivered.